When a flood of data arrives, such as many half-megabyte MQTT messages, the receive view inserts everything pending in a single frame, and the window freezes while the text is laid out. The view should stay responsive during a flood. It should show the backlog over several frames, yet still keep all the data and its order.

Today the frame timer calls flush, and flush inserts every pending run at once, however large. The timer caps how often appends land, but it puts no limit on how much each one lays out. A megabyte of pending text therefore blocks the event loop for the whole layout. I'll cap each frame at charsPerFrame, 32 * 1024 characters. flushFrame inserts up to that many through a shared insertPending(limit) and re-arms the timer while anything is still waiting. flush stays a full drain, looping insertPending with no effective limit, so explicit callers still get everything. A run that doesn't fit gets split. I must not split between a surrogate pair, so if the cut lands on a low surrogate I move it forward one character. m_pendingChars has to shrink by exactly what gets inserted, or dropOldPending will misjudge the backlog.

On the MQTT side, each message is also appended as HTML markup, which is costly for large payloads. Those callers probably want plain runs in their colours instead. A test should push well over one frame's worth, check that the first frame inserts only part of it, that later frames deliver everything in order, and that a surrogate pair at the cut stays whole.